The browse window's name checker is wired by hand to four separate pieces: the lookup context, the throttle, the result lists and the registrar-blocked notice. It files results and reports blocks on its own, unlike the rest of the lookup code. It also marks the end of its list file with a magic string, so a read failure looks the same as reaching the end. I want it to take a single lookup session and hand every ended lookup to it (available, registered, blocked, timed out), so results and notices are handled in one place. Reading the list should say plainly whether it found a word, reached the end, or failed.

Right now BrowsedNameChecker takes a LookupContext, a ThrottleState, a ResultLists and a RegistrarBlockedNotice and keeps a reference to each. In judgeReply it files available names with m_results.fileAvailable and registered ones with m_results.fileRegistered. A blocked verdict goes straight to m_blockedNotice.report along with the raw reply, and onTimeoutTick reports "Connection Timed Out" the same way. The other lookup path is moving away from this. ConnectionPool no longer holds results or the blocked notice and only emits lookupEnded with a LookupOutcome. That leaves the checker as a second place that knows how results get sorted and how block notices get worded.

The fix is to have the checker hold one LookupSession and reach everything through it: the lookup context for the TLD table and the proxy flag, the throttle for the per-entry throttle and the pause, and the results for the "Checked N unique domains" count. An available, registered or blocked end of a query becomes a LookupOutcome passed to m_session.file(). I will add a small private helper, outcome(kind), that fills in the current name, the query server, the kind, the remote address from serverAddress(), and the raw WHOIS reply, so the session has what it needs to file or report. The number field is 0, probably because this checker has no pool slot. A timeout goes to m_session.reportUnanswered(serverAddress()), so the checker no longer writes the message text itself. The pauseEnded connection moves to m_session.throttle().

I considered keeping the four references and only routing the blocked case through the session. That would leave two sources for the same objects, and the constructor would still be hard to set up in tests. A single session argument also shortens the constructor and drops the public results() accessor. Callers and tests that used that accessor will need to go through the session instead. I still need to find them.

readListEntry returns endOfList, the string "endoffileffile", in two cases: past the last usable line, and when the file cannot be opened or read. The loop in dispatchNextName compares the name to that string. I will switch the return type to the WordRead type from the word source, with found, endOfList and failed(errorString). The loop then stops on any status other than Word. A read failure still counts as the end of the list, as before, but it now carries file.errorString() for anyone who wants to show it. This also removes the public constant from the header. Separately, the "endoffile" substring check in the Available branch stays as it is.

There are edge cases to watch. judgeReply still calls Winsock1.abort() after filing, so outcome() has to read m_whoisReply and the peer address before that happens, and with this order it does. A skipped name (no enabled TLD, or no TLD entry) files nothing, as before. The Pausing status message now reads its millisecond value from the session's throttle, which is the same throttle object that was shared before.

Tests should pin these down. First, readListEntry gives a found word for usable lines and skips empty and single-space lines. Past the last line it gives the end of the list, and for a missing file it gives a failure with a message. Second, an available reply and a registered reply each end up in the session's results and in List1 or List2. Third, a blocked reply and a time-out reach the session with the server address, and a blocked reply also carries its reply text. Fourth, the "Checked N" status adds up the four result counters from the session. Existing tests built on the old constructor will need to build a session, probably through the test session helper.